The clock table header still uses the vague names mhzTableFirst, mhzTableLast and mhzTable, though the table holds PLL settings keyed by MHz. Other parts of the codebase are being renamed for clarity. These should read as a PLL table with MHz bounds, so callers and tests say what they mean.

Right now the header declares mhzTableFirst = 85 and mhzTableLast = 400 and an array called mhzTable that is sized from them. Each non-empty entry is a hex string for the clock synthesizer, and pllSetting looks one up. The name "mhz table" suggests the array holds MHz values, but MHz is really the key, not the content. I'm renaming the array to pllTable and the bounds to pllTableFirstMhz and pllTableLastMhz, so the unit sits on the bounds and the content type sits on the table. clockItemCount, lastSingleStepIndex and the table entries stay the same, and so do the comments, including the note about 192 MHz.

This is a pure rename, so behaviour must not move. Every use needs updating: pllSetting, clockFromIndex and indexFromClock in the clock source, plus the MhzTable test loop. The test still pins down the behaviour. Every MHz from the first to the last bound has a non-empty setting exactly when it is at most 300 or a multiple of 5. The write/read round trip stays the same as well. I'll grep for any other users of the old names before building.